Several source files each carry a private copy of a case-insensitive string comparison, and some also carry a copy of whitespace trimming. The helpers differ slightly. The shortcut-text parser in the menus code should use the project's single shared comparison so that matching behaves the same everywhere and there is one copy to maintain.

Right now the menus file has its own anonymous-namespace SameText. It compares lengths with strlen and then compares the strings character by character under std::toupper, and it needs cctype and a const char* argument. TextToShortCut calls it with name.c_str() when it checks the remaining key text against each KeyText name. The other copies, SameNoCase, SameComponentName's Upper loop, SameTextNoCase and the ini reader's SameText, all compare without regard to case, though SameTextNoCase folds with std::tolower and SameComponentName's Upper and the ini reader's SameText fold only 'a' to 'z'. So the menus file can take SysUtils' SameText directly and pass the std::string name without calling c_str().

Once the local helper goes, the cctype include is no longer needed, and SysUtils.h has to be included in its place. The cstring include probably still serves other code in the file, but I should check that. A test should cover the mixed-case cases: "ctrl+a", "CTRL+A" and a named key such as "Enter" typed in lowercase should all give the same TShortCut. An unknown name should still give scNone.